Loading a damaged protocol INI file that is nothing but section headers, or that holds many one-line sections, uses far more memory than the file's size justifies. It looks like each header costs a fixed per-section allocation. Memory use while parsing should grow only in proportion to the input bytes, so that corrupt or hostile files cannot balloon memory.

When ProtocolIni::FromBytes parses a document, every section header probably gets its own line table or similar container, with a fixed up-front reserve. For a normal file that overhead is invisible. For input like "[]\n" repeated hundreds of thousands of times, each three-byte header pays that fixed cost, so memory no longer tracks the input length. I want per-section storage to start empty, or to point into one shared line store, so that a section costs roughly what its bytes cost. I should not cap the number of sections, because valid large files with many sections still have to parse correctly, and there is an existing test for many sections and huge lines.

The test builds two shapes, bare headers and headers each followed by one key line, 200000 times each. It measures heap growth with mallinfo2().uordblks around FromBytes and requires it to stay under 40 times the text size. It also checks that a lookup of an absent section still answers false, so the parse is still used and still correct.